Units fresh from the factory often share one IP address, and the configuration tool gives no sign of it. The table and the log look normal, and the single-unit change writes to whichever unit answers at that address, which may not be the row the operator picked. The tool should show the shared address on every affected row and log it once. The confirmation should say when the target address is already taken and when the selected unit shares its address. Nothing should be written unless the unit that answers is the selected one. A failed change should also leave the status bar reading "Set IP failed", not "Setting IP...".

Today `set_single_ip` builds its question from only the serial, the current IP and the new IP. It then starts a `SingleIPWorker` with the current IP, the port and the new IP. The worker has no idea which physical unit the operator meant, so it reads and writes whatever answers at that address. With two units at 10.10.10.11, picking the second row can quietly readdress the first. The table gives no hint that anything is wrong. A failure also leaves the status bar on "Setting IP...", and the failure rows in `checks_and_failures_data` still expect that text.

The fix has three parts. The scan marks a shared address, and the confirmation warns. The worker also receives the selected unit's MAC, via `info.mac`, and compares it with what the unit reports when its config is read. That read is command 48, and I expect it carries the MAC, though I still need to confirm that in the worker. If the MACs differ, the worker logs "[FAIL] 10.10.10.11 answered as …, not the selected unit …" in red and stops before any write.

I could simply refuse any change on a shared address. But the operator has to resolve the clash somehow, and the unit that does answer is reachable and can be moved. Checking the MAC keeps that path open and removes the risk. Greying out the rows would hide the same information the operator needs.

The confirmation text is built by a helper. It lists every other listed unit already at the new address, online or not, because a clash is coming either way. It lists only the online units at the selected unit's address, because only those compete for the connection. Units are labelled as "SN0001 (02:00:00:00:00:01)" so both serial and MAC are visible.

On the table side, the conflict should appear on the IP cell of each row involved. That cell gets a tooltip naming the others ("Also at 10.10.10.11: …") and a background unlike an ordinary cell. The model cell stays normal and the status still says Online. The log should carry one "[CONFLICT]" line, coloured, listing the units in table order. That line must not repeat on every scan cycle.

Failure handling also changes. The status should follow the worker's last entry and end on "Set IP failed" for every failure. That includes bad input, a bad GET, a refused SET, a failed save and a unit that does not answer. Since the status now arrives from the worker asynchronously, `checks_and_failures` must poll with `QTRY_COMPARE` rather than read it once. The worker tests and the batch tests change alongside this, including the new network and broadcast address rejections.

The new `shared_address` test starts three simulated units, gives unit 1 the address of unit 0, and leaves unit 2 on 10.10.10.13. It checks the exact conflict line and that it appears once, even after waiting through two more cycles. It checks each row's tooltip and that the first conflicting row's IP cell is coloured while its model cell is not. It checks the full dialog text, with both the warning and the note. Then it selects SN0002 and lets unit 0 take the connection, which relies on how the simulator picks an answerer. It expects the red mismatch line, "Set IP failed" in the status bar, only command 48 on unit 0, and nothing at all sent to unit 1.